Generating carousel code fetches remote templates on the window's own thread, so the carousel windows freeze while the fetch runs. Generation should run in the background while the window stays responsive, and the result should still be copied and reported as before.

Today CustomCarouselTool::generateCode builds its slides from the boxes and calls carousel::GenerateCustom with workspace(). That workspace hands over references to the window's own template fields and its TemplateFetcher, so the whole generation, remote fetch included, runs synchronously inside the click handler. Moving it onto a background thread means the generation must not touch the window or its widgets. So I read every input on the GUI thread now: the text and thumbnails of each slide, options() and fixedLayer(). Then I return work that captures copies of them and receives its workspace later. The base class copies the template fields and supplies the fetcher inside that work.

The override becomes a const generation() returning TemplateRun::Work, matching the General and Sidebar tools. The declaration in the custom tool's header changes with it. Capturing slides by value is deliberate. Capturing this would let the worker read QPlainTextEdit off-thread.

A test should check that the generated code still matches what the synchronous path gave for the same slide contents, with all carousel::MaxSlides slides included. It should also check that edits made to the boxes after clicking do not leak into a generation already running.